When the optional kernel workspace cannot be allocated, PrepareFilterTables fails outright, so the filter refuses to start even though the reference kernels need no workspace. The filter should still get its tables and run on the reference kernels. Only running out of memory for the tables themselves should count as failure.

Right now PrepareFilterTables picks kernels with SelectKernels(settings.maxInstructionSet). If those kernels need a workspace and Allocate(KernelWorkspaceEntries(width)) fails, it switches settings.kernels to ReferenceKernels() and then returns false. That return is the problem: the workspace only speeds things up and the reference kernels run without it, so failing here needlessly kills a filter that could still run. I'll drop that early return and keep the switch to the reference, so execution goes on to build the force tables and the scratch plane. The release of the workspace in the scratch-failure path then has nothing to undo in the fallback case, and I'll drop it too. I'll also update the header comment to say the reference is chosen when the workspace cannot be had, and that false now means memory for the tables ran out.

The test should force a huge width so the workspace allocation fails. It should use CS_BGR32 at 0x7FFFFFFF by 0x7FFFFFFF with force set. It should check that the call returns true, that kernels is ReferenceKernels(), that the workspace is empty and that boxOffsets has 121 entries. Whether the scratch allocation succeeds at that size probably depends on what ScratchPlaneEntries returns, which I still need to check.